When the application starts with two units to compare, nothing visible happens while the old and new files are being read. The progress window only appears later, so on large inputs the app looks frozen. Startup should open the progress window before reading begins. It should report which file is being read, first the old one and then the new one, and stay open through the first Diff until the tree is loaded. After that it should close.

At startup the files are currently read before any progress window exists. The dialog probably gets opened only once the first Diff runs, so reading both units gives no feedback. I want the progress dialog opened earlier, with the "Differencing ..." caption. Its label should read "Read " plus the old path, then "Read " plus the new path. After that it should carry on into the existing "Loading ..." step of the Diff and close once the tree view is filled. The startup path and the Diff code still need a look, to see where the dialog is opened and closed now. I also need to avoid a second open or close when the Diff runs inside an already-open progress window.

To test this I can't rely on the existing ProgressRecorder. It seems tied to a form that already exists, and the progress window may open before the test holds a reference to it. So I'll install an application-wide event filter that reacts to Paint and Show events on any TProgressDialogForm. It records "title / label" and skips consecutive duplicates. The test should check that the first two entries are the two read messages in order and the last is "Differencing ... / Loading ...". It should also check that the progress dialog is no longer open and the diff tree has at least one top-level item.